Read-ahead on a second thread only helps a caller reading one contiguous stretch of a file. Callers that read several separate stretches in turn get no overlap between I/O and work. They should get it, in order, with a plain fallback when read-ahead can't run.

Today `InputFile` can read ahead only one [offset, end) stretch through `ReadAhead`, and `set_read_ahead` switches that off. A caller with several disjoint ranges either reads them itself or would need one `ReadAhead` per range. Each of those starts its own thread and ring, and loses the overlap between ranges. I'd rather teach `ReadAhead` to take a list of `Range`s and walk them in order in one thread and one ring. Each `Block` then carries the index of its range so the caller can tell where one ends and the next begins. In `InputFile` I add a method that hands such a list over and returns `nullptr` when read-ahead is off, `hardware_concurrency()` is 1 or less, the input isn't seekable, or construction throws `system_error` or `bad_alloc`. In each of those cases the caller reads on its own. The header needs `<memory>`, `<vector>` and `io/read_ahead.h`.

The tricky cases are a range the file ends inside and a failed read. When pread returns 0, the producer moves on to the next range instead of stopping. A failed pread is reported with its errno, and nothing after it is read. The caller reports that error itself. Tests should check several things: the blocks arrive range by range and are tagged with the right index, a file that ends early skips to the next range, an error ends the sequence, and every fallback case gives `nullptr`.